The cold junction compensation dialog and the lead wire compensation dialog on the analog input pages are each hand-built from scratch: the same terminal drawing code, the same label, edit and unit rows, the same numeric-only input filter, the same Save/Exit row and the same window flags. Any fix to one has to be copied by hand into the other, and the two already differ in how Enter behaves. They should share one construction, so they look and behave alike. Each dialog must keep its widget names, title, limits and what it does on Save.

TfrmCJC builds everything itself right now. A private WiringPicture widget, named "Image1" and fixed at 120 by 90, draws a grey terminal block, two terminal dots and the red and blue thermocouple leads with a "CJC" caption. Beside it sits a grid of two rows: "CJC Temperature =" with the read-only, disabled edtCurrentCJCVal, and "Input CJC Offset( -99.9 to +99.9 ) = " with edtCJCVal. edtCJCVal is limited to 5 characters and filtered to digits, plus, minus and point. Each row ends with an "'C" label, and Label1 through Label4 carry object names. Under the grid are Save and Exit buttons. Exit rejects the dialog and Save calls btExecuteClick. TfrmMWirePayment repeats nearly all of this with its own LeadWirePicture, an 8-character limit, the same regular expression, and a returnPressed hookup on its edit.

The problem is duplication, not a broken feature. The two constructors drift already. The wire dialog turns off autoDefault so that Enter in the edit saves exactly once. The CJC dialog leaves Qt's default-button rules alone. So I am moving the shared parts into a common base, WiringDialog. It takes the object name and title, and it offers setPicture, addRow (label text, label name, edit name, unit text, unit label name), takeNumbers (an edit and a maximum length) and addButtons. The picture becomes one parameterised WiringPicture: it takes a size, the block rectangle and the two terminal heights, and a callback draws the wiring that differs between the dialogs. btExecute and btExit move into the base, and btExecuteClick becomes a virtual slot that the subclasses override. Both headers then drop their QDialog base and the QPushButton members.

I considered keeping each dialog's picture as its own subclass and sharing only the form code. But the terminal block and the two dots are identical apart from coordinates. A callback for the leads keeps each drawing next to the dialog that owns it and avoids two more small classes. I also considered a data-driven description of every row. With only two or three rows per dialog, though, plain addRow calls read more clearly.

There are edge cases to keep. The CJC picture must keep 120 by 90, the block at 70,10 sized 40 by 70, the terminals at heights 30 and 60, and the lead and caption coordinates exactly as they are. Every object name must survive, because other code or tests probably look widgets up by name: Label1–Label4, edtCurrentCJCVal, edtCJCVal, btExecute, btExit and Image1. The base probably needs to set Image1 on the picture itself. I call takeNumbers with 5 so edtCJCVal keeps its length and filter, and the base should keep the fixed 80-pixel edit width that addRow now takes over. The read-only and disabled settings stay in TfrmCJC because they are specific to it. The title "Cold Junction Compesation" stays spelled exactly as it is, since I am not changing visible text here.

Enter needs care. The CJC dialog has no edit that should save on return. So I call addButtons with no edit and rely on Save being the default button, and Enter goes through it. The wire dialog passes its edit so that returnPressed saves. addButtons has to make sure Save doesn't fire twice there, which is what the old autoDefault-off loop prevented. Its other pieces, the lead-resistance drawing and ValueOf, keep their behaviour. Its file still needs QRegularExpression for its own parsing.

A test should build each dialog and check that every named child exists. It should check the window title, the CJC picture size of 120 by 90, and a maximum length of 5 on edtCJCVal. The filter should accept "-12.5" and reject letters. edtCurrentCJCVal should be read-only and disabled. Exit should reject the dialog. Enter should call btExecuteClick exactly once in each dialog.